Converting music files to WAV throws away the source's metadata. After conversion, the title, artist, album, track, year, genre, comment and cover picture are gone, so the WAV files show up untagged in players and libraries. I want an opt-in way to carry these tags and the cover into the WAV file. It should be available from the command line as `--tags` on `kelvaro-cli convert` and also in the Option dialog. The default should stay as it is today.

The convert command line currently has no way to ask for tags. ParseConvertOptions handles -j, -R, -q, --if-exists and the rest, and UsageText lists only those. I'm adding `--tags` as a plain switch that sets Options.CopyTags, with no value to validate, next to the other boolean switches. The usage synopsis line is already long, so adding `[--tags]` means breaking it and moving `FILE|FOLDER...` onto its own continuation line, aligned with the existing indent. The help text should say what gets copied and where it ends up: a LIST INFO chunk and an ID3v2 "id3 " chunk. Two chunks are probably needed because readers differ in which one they look at.

The flag itself does no converting; it has to travel. RunConvert should put it into the settings and hand it to TParallelBatch through a setter before Start, and TParallelBatch::Request then copies it into each TConversionRequest. The GUI batch driver and the hot-directory watcher build requests from TcdSettings, so the setting needs to be a stored property there, and the Option dialog needs a checkbox for it. The watch command takes no --tags and depends on the stored setting. A test should check that `--tags` parses to CopyTags true, that leaving it out keeps it false, and that the usage text lists it.